When a scan is loaded again from the cache, thumbnails that already exist are reused without decoding the picture. The record then never gets the picture's width and height, so reloaded scans show no size or a wrong one, while a fresh scan shows it correctly. A reloaded scan should show the same picture size as the scan that first made the thumbnail.

Today build_thumbnail returns 0 as soon as GetFileAttributesW finds the thumbnail file. That is the whole point of the cache, since it costs one query and no decode. But record.width and record.height are only filled in on the decode path, and in build_from_preview from the header, so a cached record leaves them unset. Decoding again to recover the size would throw away the speedup. Reading the source file's header would mean format-specific parsing for every group. The cheaper fix is to store the source size inside the thumbnail itself. save_thumbnail takes the size and writes it into a PNG text chunk. On the cached path, read_thumbnail_source_size fills width and height when it finds the chunk, and leaves the record alone when it does not, for example with an older thumbnail or a non-PNG encoder.

Every caller of save_thumbnail has to change. Here I pass {record.width, record.height} after the fields are set, including from build_from_preview. The timing and test callers pass {}, and no chunk is written when either value is not positive. A truncated file would be taken as a finished thumbnail when the scan is loaded again, so a short write should delete it. Tests should check that a saved PNG reads back the exact width and height, and that a thumbnail saved with {} returns false and leaves the record unchanged.